The workbook writer can only make a cell bold. New reports, such as a payroll report window that is being registered, need title rows with a larger font, a font colour, and text centred across several columns. Cells should be able to carry those looks while keeping the dd/mm/yyyy date format.

Today each stored entry keeps only a bold flag. At save time three formats are built up front: date, bold, and bold date. That fixed set grows combinatorially if I keep adding flags, so I'll replace the flag with a small style value. It holds bold, a font size, a colour and centre-across, and each default means "leave the workbook's own". The existing bold overload stays as a thin wrapper that builds a style, so current callers don't change. At save, I'll create formats lazily, one per distinct combination of the style fields and the date flag, cached in a map. A plain non-date cell gets no format at all.

There are two edge cases. A colour of 0 (black) must map to the library's black code, because the library reads 0 as "no colour". A size of 0 or below means the default size. Tests should pin down several things. Black comes out as black, not automatic. Identical styles share one format. A bold date still gets dd/mm/yyyy. An unstyled text cell carries no format.